When the Add Link dialog is closed, for example with Escape, shortly after the user has typed or pasted a link, a pending link probe still fires afterwards and starts background work. That work serves no purpose once the dialog is gone. Closing the dialog should stop any probe that has not started yet.

AddLinkWindow debounces link edits through probe_timer_. When the timer fires, a probe starts and its result arrives through addLinkSpiderCallBack, which can fill in change_name_lineEdit. If the dialog closes while the timer is still counting down, nothing stops it, so a probe starts anyway. I'll override closeEvent, stop probe_timer_ there, and then pass the event on to LinkOptionsWindow::closeEvent so the base class keeps its close handling. The test probably expects that handling to save the geometry. I'd rather stop the timer at close time than in the destructor, because a dialog that is closed may live on for a while before it is destroyed. This override only prevents new probes from starting. Probes that are already running are not touched.

The header needs a protected closeEvent override, and this file needs to include QCloseEvent. Since Escape sets off the close path the existing test uses, I can extend the Escape test. After closing, it waits a few multiples of kProbeDelayMs and then checks that host_.threads() is empty.